When a screen reader or other assistive tool triggers a button, a list or a menu item in the window, the call does not return until the whole handler has finished. Some handlers take seconds and open a modal message or a file chooser. The tool is stuck in its call during that time and cannot read the box it is meant to announce. Actions should return at once and still behave exactly like one mouse click. An action should also be refused whenever the mouse would be refused. Separately, on AT-SPI desktops a combo box should announce its chosen item the way screen readers expect.

Today every accessible action runs synchronously. ButtonAccess::doAction calls button()->click() right away if the widget is enabled. ListAccess toggles the popup directly. MenuItemAccess calls action_->trigger() for a plain item, or for a title either hides the menu or sets the bar's active action. The assistive tool's IPC call therefore blocks for as long as the handler runs. When that handler opens a modal box and spins a nested event loop, the call does not return until the user closes the box. The box the tool needs to read is the very thing holding it.

The fix is to defer each action until the event loop turns. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection on a context object: the button, the combo box, or the QAction. A QTimer would also work, but a queued invoke is one event, keeps arrival order, and is dropped if the context is destroyed. I also hold a QPointer to the control, because the widget can vanish before the event runs. Each arriving action becomes one run, so two Presses are two clicks, just as two mouse clicks would be.

Deferral opens a new gap. A second Press can be queued before the first handler has opened its message, and it then runs inside the nested loop of that modal. The mouse can't reach the window at that point, so the deferred run must be refused too. The check is whether QApplication::activeModalWidget() is non-null and differs from the control's window. A menu popup is a Qt::Popup whose window() is itself, so I climb parentWidget through popups to find the real host. Otherwise an open menu would count as the window itself. The enabled state also has to be checked again when the run happens, not only when the action arrives. The button still relies on click() refusing a disabled button. The list and the menu action check isEnabled() inside the deferred run.

For menu titles, the context is the QAction and the guarded control is the QMenuBar, so a bar that disappears cancels the run. For plain items the guarded control is Owner(). I haven't confirmed that Owner() is always a QWidget for every item kind, so that still needs a look.

The list change is separate. On Unix, Orca reads a combo box by its name and text, so ListAccess returns currentText for Name there. It also implements QAccessibleTextInterface as read-only text: no selection, cursor at 0, and text(start,end) as a mid of currentText with a guard against bad ranges. interface_cast exposes that interface. The caption still reaches the user through the label buddy's labelled-by relation, which I should mention in the header's design notes, along with the deferred actions.

Tests have to change too. Anything that performs an action and then checks the result must call processEvents first. CloseModalSoon's singleShot(0) may fire before the deferred action has opened its box, so it needs to poll until a modal appears. A new test should pin down several things. doAction returns with nothing yet done, and after the loop turns the outcome matches one hand click. That should hold for push, check and radio buttons, menu items, and the combo box. A queued second press made while a modal is open should be refused.